The known-logger table file is read with a plain open and readAll. Whatever sits at that path gets read in full. A named pipe or a link to a device in place of the table can stall the start, and a huge file gets pulled into memory. Only a regular file of sensible size should be read as the table; anything else should be refused at once. A failed write must keep the old table whole and report why.

Right now KnownLoggerTable::Read builds a QFile. It treats a missing file as an empty table, opens anything else and calls readAll. So if a FIFO or a device link is put at that path, the read blocks or runs without end, and an oversized file is read in whole. Write does its own mkpath on the parent, then uses a QSaveFile with a local fail helper. The mkpath result is ignored, so a plain file where the folder should be only shows up later, as an open error.

The record file and config code need the same handling. So instead of adding stat checks here, I'll go through the shared helpers: ReadRegularFile with a byte limit, and MakeFolderFor plus WriteWholeFile for writing. For the limit I'm choosing 4 MiB, far above anything 255 entries could need, and that choice doesn't need to be any more precise than that. Missing still means an empty table that counts as read. Every other non-Read result (not a regular file, too large, unreadable) returns false, and *out is already cleared at that point. Writing becomes a single expression, so the fail helper and the QDir, QFile, QFileInfo and QSaveFile includes can go.

Tests should cover three cases. First, a pipe, a device link and a file of several megabytes each make Read return false quickly, with an empty output. Second, a missing file still gives true and an empty table. Third, a failed write reports a reason and leaves the earlier table bytes untouched. The write cases are a directory sitting at the target path, a full disk, and a file where the folder should be; for that last one the reason should say the folder cannot be made.